The curve capture part of the client exposes all of its widgets and operator handlers publicly. The main window and the tests reach straight into them: they set values, toggle enabled states and call click handlers directly, bypassing what an operator can actually do. Tests can therefore pass even when a button is disabled or a signal is not wired.

I want the capture's controls and handlers to be internal. The window should place only the two pages and the channel panel, and apply its enable rules through a small interface. Tests should drive the controls as an operator would, finding them by name.

Today the class keeps the handlers and the widget pointers in its public section. That covers the handlers (Start_TK_Click, Start_VK_Click, IndexChange, Check_VKLog_Darstellungchange, ChartDblClick, KanaeleClickCheck, Button4Click, Button3Click, Check_TempkurveClick and the empty VK_ChartClick) and every widget pointer: the two charts, the currency edits for the temperature and transfer curve settings, the index spins, the start buttons, the channel list, the "Alle ein"/"Alle aus" buttons and the curve selection list. A test can set ED_TKStart and call Start_TK_Click() even if Start_TK is disabled or its clicked signal goes nowhere. That is why I don't trust what these tests prove.

I'll move the handlers and the widget pointers into the private section. TAB_TK, TAB_VK and DUT_Panel stay public, because the window really does have to place them. AskNewIndex stays public because tests replace it. The Ser_TFalling, Ser_TRising and Ser_Vge arrays also stay public, since the curve capture tests compare them against the charts' series. Keeping the handlers as private members still lets the class connect its own signals to them in the build functions.

The window probably also sets the enabled state of Start_TK, Start_VK and the two index spins, and disables channels the order doesn't use. I need to look at what it touches today. Rather than let it keep hold of the widgets, I'll give it two narrow calls. EnableStarts takes four booleans for the two starts and the two index spins. EnableUsedChannels takes a TVersuchskopf and disables unused channels in the channel panel. One alternative is a friend declaration for the window, but that just hides the same coupling. Another is to expose getters, but that changes nothing. Narrow verbs keep the rules about which widget means what inside this class.

The tests then need another way in. Each widget must carry its documented name as its object name. I have to check that buildTempPage, buildTransferPage and buildChannelPanel set it on every one, including both charts and the list widgets. If one is missed, find<T>() fails only at test time. The test hosts look widgets up with find<T>("TK_chart"), and presses go through a click helper on the host. For the window tests, the fixture derives from a widget-finding mix-in and returns the window as its root. Every test that used c.ED_TKStart, c.Start_TK_Click() or similar has to be rewritten that way, and so does window code that names these members. The compiler will list those places once the members are private.

There are some edge cases. A click helper on a disabled button should fail loudly rather than silently do nothing, or tests will hang waiting for commands. Widgets owned through m_ownedRoots must still be findable from the host's root, so I need to confirm they are parented under TAB_TK, TAB_VK or DUT_Panel. Object names must be unique under that root, or find() may return the wrong one.

The tests should pin down behaviour through the operator's path. After filling the temperature fields and clicking Start_TK, the K command goes out with the expected encoding, P goes out before K, and the TK_Index spin is disabled. The series counts, titles and axis settings found by name on TK_chart and VK_Chart must match the series arrays. Both logarithmic checkboxes should start checked. EnableUsedChannels should leave channels outside the order unselectable in Kanaele.